The headless host has nowhere to put printed reports. Preparing a data folder sets the database paths, but it sets neither a place for the report layouts nor a folder for PDF output, so printing has no target. Preparation should give both a sensible default and create the output folder. A lab's own choice must survive later runs, and a test should check this.

Today `DataFolder::prepare()` writes the three database entries under PATHS every time, pointing them at the folder's files. It fills in AMBIENT_SYSTEM_HIGH only when that value is missing. Nothing writes PATH_TO_REPORTS or PRINT_TO_FOLDER. I will follow the temperature pattern rather than the database one. A lab may point printed reports at a share of its own, and overwriting that on every start would be wrong.

So I fill PATH_TO_REPORTS with the build's layout directory plus a trailing "/", since readers probably append file names to it. PRINT_TO_FOLDER defaults to a new `reportsPath()`, the "reports" folder inside the data folder. I then mkpath whatever folder is configured, so a lab-chosen folder gets created too. The done list reports where output goes. Printing needs fonts and painting, so the host's main also needs a GUI application. It should fall back to the offscreen platform when no display is named.

The test uses a fresh temporary folder with the location variable unset, so the store lands inside it. It checks three things: PRINT_TO_FOLDER equals `reportsPath()`, that folder exists, and PATH_TO_REPORTS ends in "/". It then sets another folder, prepares again, and expects that value to be kept. The earlier test also clears the variable so the two tests do not leak into each other.